The test file for the row-guard routes has drifted from the project's formatting conventions. Its includes are out of alphabetical order, and one statement in the racing save/delete test runs past the column limit. Other files have the same problem. The code should read consistently so formatter checks stay quiet and later diffs stay small.

This is a pure formatting pass with no behaviour change. In the header block, `<mutex>` sits before `<memory>`. Sorted order puts memory first, so the two swap. In SavesRacingDeletesOfTheirGroupsLeaveNoRecordBehind, the `saves.push_back` call builds the id/name/permissions object on a single line that is longer than the limit. The formatter's usual result here is to break after the opening parenthesis and indent the braced initializer one continuation level. I keep that instead of splitting each pair onto its own line, because the pairs still fit together on one line.

Other files get the same treatment. In one, the `find` comparison in `save_rule` now fits on one line, so it gets joined. In another, a hintbook test re-wraps the `refused` vector and the `accepted` call. None of this alters tokens, so the existing tests should pass unchanged. The only thing worth checking is that the formatter reports no further diffs.